When an INI file cannot be opened or saved, the learner sees the error in English even after switching the interface to Czech or another language. These texts are fixed strings, so the language files cannot supply them. The load and save errors should follow the chosen interface language, just as the dictionary, catalogue and encoding messages are meant to. That includes the part that gives the reason, such as a missing file name or text that is not valid in its encoding.

Today TMemIniFile builds its error strings in loadFile and saveBytes with QStringLiteral. It covers "Cannot open file", "Cannot create file", "It is not a regular file.", "No file name is set." and "Its content is not valid text in %1.". None of these pass through Qt's translation machinery, so whatever language the learner picks, these messages stay English. The encoding name filled into the last one comes from platform::encodingName. Its fallbacks "the system encoding" and "its encoding" need the same treatment in the textcodec code, or a Czech sentence would carry an English phrase.

I'll use QCoreApplication::translate with a fixed context, "memini", rather than tr(). TMemIniFile is probably not a QObject, and the other modules use plain context names in the same way ("slovnik", "katalog", "textcodec"). I keep the outer sentence and the reason as separate translatable texts, joined through %2. That way the translator sees each fragment once, and the lambda fail() keeps its shape. Placeholders stay numbered (%1, %2), so a translation may reorder them. The argument order stays the same as before. The system-error text from QFile in other branches, if any, is left as Qt gives it.

A test should pick up every translate call in the sources, with its context. It should then check that the language files carry an entry for each one, so no new message slips through untranslated. A second check should load a non-regular file, for example a folder, under a non-English language. It should confirm that the error string comes back in that language, and that the file name still appears in native separators.